The FBX SDK compatibility classes, such as the importer and exporter base FbxIOBase, sit in the global namespace. Meanwhile the scene/document bridge functions (`documentFromScene`, `loadDocumentIntoScene`) live in `ondrel::fbx` beside the pure file-format code and are exported from the library. The SDK emulation layer should have its own `ondrel::fbxsdk` namespace, so the file-format namespace stays independent of scenes.

Today the SDK header declares FbxIOBase and the importer/exporter classes at global scope. Only the two bridge functions are wrapped, in `ondrel::fbx`, marked VELMORA_EXPORT. Their definitions are written with the `ondrel::fbx::` qualifier, and FbxExporter::Export and FbxImporter::Import call them fully qualified. That puts scene-aware code inside the namespace that otherwise holds file-format code such as Document, readFbxDocument, serializeFbxDocument, writeFbxDocument and FormatError, so the format layer looks as if it depends on FbxScene. I want to open `ondrel::fbxsdk` before the class declarations and around the whole implementation file. That moves the bridge functions into the SDK layer and drops their export macro. Leaving them in `ondrel::fbx` and only wrapping the classes would keep the layering backwards.

Inside the new namespace, Document has to be spelled `ondrel::fbx::Document`. The calls in Export and Import can then use the unqualified names. FormatError stays in `ondrel::fbx`, so the EXPECT_THROW checks keep naming it there. I also want to drop VELMORA_EXPORT from serializeFbxDocument and writeFbxDocument. Tests that call these functions still have to link, so I need to check the build setup. The test calls move to `ondrel::fbxsdk::`. The round-trip and parent-loop tests should go on showing that documents survive load and save and that malformed input still raises FormatError.